The model reader and the shader source assembler each carry their own copy of the same check: refuse a file that is missing, a folder, or anything other than a regular file, so that a FIFO never blocks the reader and a device never makes it read without end. The two copies can drift apart in their wording and their behaviour. The wish is for one shared system service that both use, with the model reader giving the same reasons it gives today. That service also needs tests of its own.

In the model reader, a file-local helper, notRegularProblem, calls stat on the path without opening it. It returns the strerror text when stat fails and the EISDIR text for a folder. For anything else that is not a regular file it returns "it is not a regular file", and for a regular file it returns an empty string. Three places use it: RegularFilesOnly::Exists, RegularFilesOnly::Open (which also refuses any mode without 'r'), and openProblem, which runs it before its own non-blocking open. The assembler does the same kind of check its own way, with its own Descriptor class and an open-then-fstat sequence. This duplicated stat and mode logic is what I want to remove.

I am moving the logic into a shared regular-file service in the sys directory, beside the descriptor, path and child-process helpers. It offers a check that opens nothing, regularFileProblem, next to open and read functions that return a status and an errno. In this file the change is small. I include the new header, drop the local helper and the sys/stat.h include it needed, and switch all three call sites to regularFileProblem. fcntl.h and unistd.h stay because openProblem still opens and closes the descriptor itself. The Assimp IO system keeps the check-by-path form, because the library opens files through its own streams. I keep the message texts identical so the reader's reported reasons do not change.

The sys test should pin down several cases. A file larger than one 65536-byte read comes back whole under an exact bound and is TooLarge one byte below it. A folder gives EISDIR, and a FIFO with no writer is refused without blocking. A missing name gives ENOENT. For each case, regularFileProblem should return the matching text: empty for the regular file, the strerror text for the folder and the missing name, and "it is not a regular file" for the FIFO.